On Windows, renaming a file onto a path that is a folder fails with a generic "access denied" rather than "is a directory" as on POSIX. When another program holds the target without sharing deletion, users also just see "access denied". Both failures should report the real cause, so that messages say clearly when another program is holding the file.

Today RenameFile tries MoveFileExW. If that fails with a held-file error and the target is a regular file, it moves the target aside under kReplacedSuffix and retries. Otherwise it restores the original error and returns Failed(). When `to` is a folder, Windows reports ERROR_ACCESS_DENIED, and that goes out unchanged, so callers cannot tell it from a permissions problem. I will fetch Status(to) once and reuse it. If the target is a folder and the code is ERROR_ACCESS_DENIED, I return FailedWith(EISDIR) to match POSIX. The existing rule stays: only a plain file ever goes aside.

The second case is the aside move failing. Right now it always restores the first error, which is often access denied. If the aside move fails with ERROR_SHARING_VIOLATION, some other program has the target open without delete sharing. That error is more useful, so I keep it and keep the original code for anything else. The CLI test that checks the Spanish "held by another program" message probably needs loosening to match just "otro programa", because the wording may now come from the sharing-violation path. A test should also cover renaming onto a folder and expect EISDIR.